The toolbar can generate random demo sales data, but there is no way to get rid of it again. Staff who try the demo then have fake sales mixed into real records. A toolbar button to remove the demo data is wanted, placed next to the generator.

Right now buildToolBar adds demoDataAction after the ten standard buttons, with the SP_FileIcon, an object name and a tooltip. Nothing on the form removes demo data. The form struct keeps each action as a member, and connectCommands in MainWindow wires actions to lambdas. The least disruptive fix is to copy that pattern exactly. I add a demoRemovalAction member beside demoDataAction and create it with the SP_TrashIcon and the label "删除演示数据", using it for the tooltip and, with a "按钮_" prefix, for the object name. Then I wire it to m_tools.removeDemoData().

I keep it out of toolButtons. That list is documented as positions 0 to 9 with separators at 3 and 7, and index-based code such as dropMenu(8, …) depends on that layout. The removal logic itself belongs in the tools object; it probably needs care so that real data is never touched. A test should check that the action exists with its object name and trash icon, sits right after the demo-data action, and triggers the removal.